The COSMOS reader reads each record in one long function. It walks the text header, the integer and real headers, the comments, the data line, the values, the units, the sample interval and the conversion to g, and it reports failures through local helper lambdas. The function is hard to follow and risky to change. I want the record reading split into separate, readable stages, with no change in behaviour. Every accepted file must read as before. Every refused file must give the same warning, at the same line, and multi-record files must still move to the next record correctly.

Today `ReadChannel` does everything in one body. Two lambdas, `fail` and `failFile`, write a `LineWarning` (index + 1) or a `FileWarning` into `result` and return it. A third lambda, `known`, tests a header value against its null, against -999 and for finiteness. Between these sit blocks marked only by comments, and they share locals such as `intNull`, `realNull`, `ints`, `reals`, `next`, `holds` and `values`. Each stage reads state left by earlier ones, so checking or changing one stage means holding the whole function in mind. The mutable `next` is reused for three purposes, which adds to that.

I want each stage to become its own static function that either returns its result or returns the warning that refuses the file. The GeoNet reader is getting the same treatment, so I'll use the same shape there: a `std::variant` of result and string. That keeps the two readers alike. An out-parameter plus a returned string, the style `ReadHeaderBlock` already uses, would work. But it forces callers to declare empty results up front, which is exactly the shared-local tangle I'm removing. I'll keep that style only for `ConvertToG`, because it modifies the values in place. Small structs will carry what flows between stages: the integer-header line and null values, the two header vectors and the line after them, and the values with the line after the record. `known` becomes a free `IsKnown`, since several stages need it. If this file is ever included from more than one source, that function would need to be `inline`, so that needs a look.

The order of the stages is the behaviour, and it must stay the same. The values are still read and the trailing lines skipped before the non-acceleration check. That way `Next` is set for a velocity or displacement record, and the reader can move on. Units are resolved only for acceleration, then the sample interval, then the conversion. The record info is built last, only on success. `HeldQuantity` has to keep a subtle rule. A known parameter of 1 gives no answer from the header, so the data line's word still gets checked, and an unknown parameter falls through the same way. Returning early for any known parameter other than 1 does exactly that.

Line numbers are the easiest thing to break. Every former `fail(index, …)` becomes `LineWarning(name, index + 1, …)`. That includes `failure->Line + 1` from the row readers and `first + i / perRow + 1` for an overflow. Every `failFile` becomes `FileWarning(name, …)`. The warnings from `ReadHeaderBlock` were already full strings and go through unchanged. `ReadHeaderBlock` still receives `PhysicalParameterSlot + 2` and `SampleIntervalSlot + 1` as minimum counts, so the later indexing into `Ints` and `Reals` stays within bounds.

Nothing outside this reader should need to change. `ChannelRead` keeps its fields, and the reader still fills `Warning`, `NotAcceleration`, `Next`, `Info`, `Dt` and `Samples` as before. For refusals I'll add a small `Refused` helper, so each step's failure becomes a single return.

Tests should pin down behaviour rather than structure. I want the exact message and line number for each of these: a bad first line, a missing text-line count, a file ending in the text header, a bad comment count and an unmarked comment, a bad or empty data line, surplus values and trailing text, a units-code mismatch, missing or non-acceleration units, a missing or non-positive interval, and an overflow. A multi-record file with a velocity record in the middle must still yield the acceleration records before and after it. A record whose physical parameter is 1 but whose data line says velocity must still be treated as velocity. Sample values, dt and the info fields (component, stated peak, source units) must match for a known-good file.